The Speed Test channel prompt turns away a channel typed as "3.0" or "3e0", even though it is the same whole number as "3". Any way of writing a whole number should be accepted, as long as the channel is in range. Fractions and out-of-range values should still be turned down.

Today SpeedTestChannelAccepted trims the answer and parses it with toInt. Only plain integer text passes that parse, so "3.0" or "3e0" fails and the prompt loop asks again. I want to parse with toDouble instead. Then I accept the value only if it equals its own truncation and lies between 1 and maxChannel. "2.5" still fails, and so do "0" and anything above the maximum. Letting toInt fail and falling back to some rounding would be worse, because rounding would quietly accept fractions.

The same parse has to be used where mnuComSpeedTest_Click turns the accepted answer into an int16_t. With toInt left there, "3.0" would pass the check and then give channel 0. Because the value is already known to be whole and in range, casting the double is exact. A test should cover "3", "3.0" and "3e0" being accepted, and "2.5", "0", maxChannel+1 and empty or garbage text being refused.